The browser test's hostile match only checks that markup and script in names show as plain text. It never checks that the page formats ratios the same way as the native report when a value sits exactly halfway at two decimals. Browser rounding can then differ from the report unnoticed. The hostile match should also carry ratios that are exact two-decimal ties.

Right now the hostile match gives the player 2 respawns and no money per round. Its weapon has 4 shots, 2 hits and 1 kill. The resulting ratios (one half, and so on) have no ambiguity at two decimals, so the browser test cannot catch a rounding mismatch. The native side formats with "%.2f", which rounds a binary-exact half to even. JavaScript's toFixed rounds such a value up. A page that formats with toFixed would print 0,13 where the report prints 0,12, and nothing would fail. I pick values whose ratios are exactly representable in binary, so the tie is real and not blurred by floating-point error. Money 5 over 8 respawns gives 0.625. Kills per hit, 1 over 8, and hits per shot, 8 over 64, both give 0.125. Total shots on the player stays 4 while the weapon now has 64. That is probably fine for this test, but I should check that nothing reconciles the two.

The header comment needs a line saying these ratios are ties. The browser test that reads these files probably needs expectations saying the page shows the round-half-even results (0,62 and 0,12 with the comma decimal) that match the report. The page's formatter may need to change so it does not rely on toFixed.